The RLC worker tests have rows that are meant to run "at real timing", but they don't test the worker's real timing. They build a fresh default limits value and push it into the worker, then check elapsed times against that same value. If the worker's own built-in limits ever drift from what the meter needs, these rows still pass. The real-timing rows should run the worker exactly as the program uses it, with its own untouched limits. They should also check that opening, setup and reading wait at least as long as the meter's documented limits.

Today `useLimits(real)` sets `limits` either to a default-constructed `WorkerRLC::Limits()` or to `InstrumentFixture::quickRlc()`, then hands it to `worker->setLimits`. For the real rows this overwrites whatever the worker would have used with a value rebuilt from the struct's defaults. The timing checks then compare `clock.elapsed()` against `limits.openMs`, `limits.setupMs` and `limits.readMs`, the same numbers. The test is circular. It only proves the worker obeys what it was just told. It says nothing about whether the worker, left alone, keeps the meter's limits. A worker whose constructor picked different values, or that ignored the struct defaults, would pass unnoticed.

For the real rows I replace `worker` with a freshly made `WorkerRLC` and read `limits` back from `worker->limits()`, never calling `setLimits`. That way the run uses exactly what the program gets. The elapsed-time checks for real rows then compare against fixed figures that belong to the meter, not the worker. These are 1500 ms to open, 2500 ms for setup and 1500 ms to read, kept as file-level constants with a comment. The quick branch stays as it is: set `quickRlc()` and compare against `limits`, since those rows only exercise logic. I considered keeping `Limits()` and asserting it equals the constants. I reject it because it still trusts the struct rather than the worker object.

Replacing `worker` inside `useLimits` has a catch. Anything tied to the old worker before the call would point at a destroyed object, including signal spies, connections and a moved thread. I need to check that every test calls `useLimits` before creating its `QSignalSpy`s and before `runRLC`/`setup`/`read`. Probably they do, since the limits must be set first anyway. The open check keeps multiplying by `tries`, now with `realOpenMs` on real rows. The read check was already guarded by `real`, so it simply uses `realReadMs`.

The same circularity exists in the VS worker tests and the programmer test. There the real rows should likewise use a fresh worker's own limits or its own second, and hold it to 1500 ms or 1000 ms. The tests should pin down that each real-timing path waits no less than the meter's limit, minus the 50 ms slack. They should also pin down that quick rows keep their fast timing.